When the simulator serves Modbus RTU over TCP, it cuts a request into a frame at every short pause. On a stream, TCP segmentation can split a request into pieces, and the pause between them can be longer than the serial silence gap. The framer then drops or mis-cuts the fragment. While a request's known length is still incomplete, the framer should wait longer before it gives up.

Today RtuFramer takes only a silence gap. It fixes that interval on its single-shot timer at construction, and feed() restarts the timer whenever the cutter still holds pending bytes. On a serial line that is correct. On a TCP stream, a gap in the middle of a request only means the next segment is late, not that the frame has ended. A short gap then throws away half a request. Raising the silence gap overall would break real end-of-frame detection. The better choice is to let the cutter say whether it already knows the request is longer than what it holds.

So I take a second interval, incompleteGapMs. I keep both values as members and pick one each time feed() restarts the timer: the long one while cutter_.awaitsMore(), the short one otherwise. That needs awaitsMore() on RtuFrameCutter, which probably has to be added. The timer type becomes precise so that short gaps stay accurate. Every caller of the constructor needs the new argument; for a real serial line, passing the same value for both keeps today's behaviour. Tests should pin down two things. A fragment of a known-length request must survive a pause longer than the silence gap but shorter than the incomplete gap. A complete frame must still end after the silence gap.